Several dialog forms create their controls and then set each object name on a separate line. Some forms copy a small local helper to do it, and others repeat the two-line pattern by hand. The object names matter because the rest of the program and the tests find controls by them. The aim is one shared way to create a named control, so that the names stay consistent and the forms stop duplicating boilerplate.

Right now TPasswordForm's field lambda creates a QLineEdit and calls setObjectName on it. SaveButton and btnCancel are each two statements: construct the QPushButton with its caption, then name it. The log form and the power-set form each define an identical local button lambda. The settings form has its own named template in an anonymous namespace. The same idea is copied in several places, and each copy could drift.

I'll add a small header with a generic named template that sets the object name and returns the widget with its own type. This lets calls like setEchoMode or setDefault chain naturally. Next to it goes a namedButton(name, text) for the common button case. I'll keep the template so the combo boxes, labels and checkboxes elsewhere work too, and take the private copy out of the settings form so the anonymous-namespace version doesn't shadow or collide with the shared one. Every form that names controls includes the header. The behaviour should be identical: the same names, captions and default button. Tests that look up controls by objectName, such as SaveButton, btnCancel and OldPas, should still find them.